When the serial link to the meter drops (for example, an rfcomm Bluetooth binding hangs up), the port keeps failing every read and write. The program keeps retrying and logs errors on every call, with no way back short of a restart. It should notice the lost link once and reconnect by itself when the device returns.

Today PosixSerialPort::read treats end of file on the tty as a hang-up, but it only returns EIO, and the next call does the same again. Hard errors such as EIO, ENXIO, ENODEV or EPIPE from read or write are handed back as ordinary failures. Nothing records that the link is gone, so the command layer keeps retrying and draining a dead descriptor. I want the port to remember the loss in a flag and log it once. After that, read and write fail at once with EIO. Callers can then ask linkLost() and switch to reconnecting rather than the usual reset.

To reconnect, I add reopen(). It closes the descriptor and calls open() again on the same path with the stored timeouts. It takes the fresh descriptor with std::exchange so the temporary object does not close it. Then it clears the flag and discards stale input. Since reconnection retries every few seconds and logs for itself, open() gets a quiet parameter that skips its own failure messages. The wrapper port forwards linkLost() and reopen(), and the shared read and write helpers refuse to run once the link is lost. A test should check three things: a zero-byte read marks the link lost and logs once; later calls fail without touching the descriptor; a reopen on a path that is back clears the state.